The RTP receive path uses too much CPU per packet at high bitrates. When the delivery thread keeps up, almost every packet lands in an empty queue. The network thread then signals an event for each packet, and the consumer wakes once per packet. Checking for stop on every packet costs a system call. Key-frame bursts also overflow the spare pool and cause allocations. We want per-packet cost low enough for one core to sustain a high-rate stream, with no lost or late packets.

Today `Push` returns `kAppendedToEmpty` whenever the queue reaches size one, and `OnData` sets `queueEvent_` on that result. `Run` waits on the stop event and `queueEvent_` before every `TakeAll`. A consumer that keeps pace therefore drains the queue each time, and the next packet triggers a signal and a wake-up. That is one event operation per packet on both threads. `IsStopSignalled` in `OnData` and inside the delivery loop adds another event test per packet.

I'll make the wake-up depend on whether the consumer is actually waiting, rather than on queue size. `TakeAll` returns false when the queue was empty and records `consumerWaiting_` under the mutex. The next `Push` clears that flag and returns `kWakeConsumer`. Pushes made while a batch is being delivered just append, and `Run` loops straight back to `TakeAll` without waiting. The flag is decided under the same lock as the swap, so a push after an empty take always signals. A stale event only causes a spurious pass, which is harmless because the loop takes again before waiting. The flag starts true, so the first packet wakes a fresh thread. Because `Run` always takes before it waits, a restart re-establishes the flag whatever state it was left in.

For the stop checks, an atomic `stopping_` mirrors the stop event. `Start` clears it before starting the thread, and `Stop` sets it before signalling. It starts true, so packets arriving before `Start` are ignored. `Run` still waits on the stop event first.

I'm raising the spare limit to 2 MiB to cover a large key frame, and adding a single-entry `Recycle` for malformed datagrams. The UDP wait gets a 10 ms floor, so a zero timeout cannot spin. The benchmark should report CPU and allocations per packet. Tests should pin that no packet is stranded after the consumer found the queue empty, and that nothing is delivered after `Stop`.